When Korvid starts without a window, for example from a script or a rollout, the trace log does not show clearly why the start went wrong. The base-folder report gets squeezed into one long line of the log. The trace should also say which machine-wide defaults files were read and which were looked for but missing.

What I want is for the trace started with -l to carry these facts as separate, plain lines. Then an administrator can read the log, or search it line by line, and see at once which defaults applied and what the base folder lacks.

Right now `TForm1::reportBaseFolder` builds the message box text and passes it through `crlfToLf`. It then replaces every newline with a space and hands the whole thing to `globals_->logger().AddLn` as one entry. It prints the same flattened line to stderr with a "Korvid: " prefix. So the log shows a statement like "cannot write in its base folder" and the "Not writable: print/" detail run together on one line. You cannot match either one as a line of its own.

I'll keep the LF-normalised text, split it at each '\n', and pass each piece to `AddLn`. The bound uses `std::min(find, size)`, so the last piece is logged even without a trailing newline. A trailing newline ends the loop and does not log an extra empty entry. An empty line inside the text, if the resource strings make one, does still become an empty log line, and that seems fine to me. For stderr I'll print the multi-line text as it is instead of the flattened one. A terminal reader gets the same layout as the box, and only the first line carries the prefix. I could have kept one log line and had tests look for substrings. But the point is a log you can read line by line, so the splitting belongs in the logger path. The box call and the terminate logic stay as they are.

The test should pin down exact lines in `VX32.log`. The log is written in the folder Korvid starts in, so the helper changes into `s.base`, starts with "-l", stops, and restores the old folder. It also strips a trailing '\r'. The first case gives a missing defaults path and a real one, and expects "Machine-wide defaults read from" only for the real file. The second case makes `print` a plain file, and expects "No machine-wide defaults in", the base-folder line with `s.base`, and "Not writable: print/" each as whole lines. Whether the defaults messages already exist in the loading code still needs a look.